The lobby's courseware view launches a classroom naming a fixed sample teacher instead of the real teacher in the room, and the teacher's tile then shows no picture. The tile should still show the actual teacher's camera. This needs a journey test that swaps the teacher id in the launch file before the classroom starts.

The journey fixture can start a sandbox and a classroom, but it has no helper for editing the sandbox's launch file. The one test that needs this, the lessonStatus case, opens courware.ini under tempDirIn(homeOf(0)) itself, checks that the text is there, replaces it and writes it back. The new teacher test needs the same step to swap "teacherId":<real uid> for a sample id. So I am moving that step into a const method on the fixture that returns false when the file cannot be read or the text is missing, and true only when the whole buffer is written back. Both tests can then wrap it in QVERIFY, and a silent no-op cannot hide a broken test.

The test should pin down two things. First, after start-class the videoTile0 picture becomes live. Second, its imageId equals the real teacher's uid, not 90001. I also need to relax the liveness check so it only samples the upper right of the tile, because the name, the note and the volume bars lie elsewhere in the tile.